The menu and popup test helpers duplicate toolbar test scaffolding. This file defines its own painting control class, its own submenu item class and its own AddItem taking a bool. Meanwhile the shared toolbar test support already provides an AddItem that takes item traits, and it also has a view host control. Two parallel helpers with different signatures drift apart and confuse new tests. The menu tests should use the shared helpers only, with the same behaviour as today.

Today this file defines TSubmenuItem, whose constructor ORs isSubmenu into its item style, and an AddItem(parent, caption, bool submenu). That AddItem creates a TTBSeparatorItem for "-", a TSubmenuItem when submenu is set, and otherwise a plain TTBCustomItem. The header also declares a TViewBar control that paints its TTBView. The shared test support already has AddItem(parent, caption, TTBItemTraits) built on TTraitItem, and it has a view host control, TViewHost, which I can use in place of TViewBar. I'll delete the local classes, include ToolbarTestSupport.h, and switch TMenuBarHost's FBar and its construction to TViewHost. I won't keep a bool overload as a thin wrapper, because two AddItem overloads with a defaulted last parameter invite ambiguity.

The one behavioural gap is the separator. The shared AddItem always builds a TTraitItem and sets the caption, so I need to teach it that "-" means a TTBSeparatorItem, or the menu fixtures lose their separators. Callers also change. The tests pass isSubmenu instead of true. The popup fixture's bool parameter maps to TTBItemTraits(isSubmenu) or TTBItemTraits(0). The popup window tests need TViewHost. The existing menu navigation tests, which skip the separator in File, should pin this down unchanged.